The device state in LocalExec sits beside its mutex in an anonymous struct. Nothing but a comment makes callers hold the lock before reading or changing the state and writing local-exec.json. The rule should be enforced by the code, the same way across the other lock-plus-value pairs.

Right now `device` is an anonymous struct holding a `std::mutex` and a `DeviceState value`. The only thing tying them together is the comment saying local-exec.json is changed only while the mutex is held. Any caller can reach `device.value` without locking, and the compiler will not object. The same ad-hoc shape shows up in LocalApp for `prefs` and `last_reads`, and in the AT-SPI Impl as `x11_lock` next to `x11`. I want one `Guarded<T>` wrapper from core/guarded.hpp that hands out the value only under its lock, and I want to use it in all of these places, not fix this one struct alone.

After that, the `<mutex>` include can go from this header. Every `device.mutex`/`device.value` use in the implementation has to become an access through the guard. I still need to check whether any path reads the state, or writes the file, outside the lock today. If one does, this change should surface it, and that path needs care.

For tests, I want to pin down that concurrent device-state changes still serialise and that the file is written while the lock is held.